The qvsim command-line tool cannot report which version it is, so bug reports and scripts have no reliable way to tell builds apart. Add a --version option that prints the tool name and version and exits successfully. Also list the existing -h/--help option in the usage text.

Right now main walks the arguments. When it sees "--help" or "-h" it writes kUsage to stdout and returns 0. Any other option goes through the chain of else-if comparisons that fill in options. There is no way to ask for a version. The usage text also never mentions -h/--help, even though the parser accepts it. I want the version string to come from a single shared header, probably named QvVersion.h. That keeps it in one place the build can maintain, rather than hardcoding a literal in this file.

The cleanest spot for --version is right next to the help branch. It behaves the same way: print "qvsim <version>" to stdout and return 0 before any other work. It takes no value, so value() must not be called for it. I also need to add both options to kUsage. That header still needs a look to confirm QvVersion is a C string usable with %s. A test should check that --version exits with 0 and that its stdout begins with "qvsim ".